A book generated for a single difficulty level gives no sign of that level anywhere in the printed pages. A reader cannot tell whether the puzzles are easy, medium or hard. When a book is made at one level, its name should appear on the cover's size line, for example "9 × 9 · nível Médio". It should also appear on each puzzle page, left of the puzzle number and on the same line. Books without a level should stay as they are now.

Right now DesenharPuzzle draws only the header number, Cabecalho(APagina.Primeiro + 1), right-aligned at MARGEM_DIREITA_MM and MARGEM_TOPO_MM, in bold. The book configuration is getting an optional Nivel field, so every aggregate initialiser of the config and of TDadosLivro in the test helpers needs an extra empty member. That is why Livro now builds {ANumero, ALado, ATitulo, 1, {}} plus a trailing {}. For the puzzle page, I want a second right-aligned text placed before the number. It will be the level name followed by " ·", not bold, and on the same Y. I position it by subtracting the bold width of the number plus a space, measured with LarguraTexto, from the right margin. That way it sits flush against the number without my having to guess a fixed offset. The cover's size line also needs the "· nível X" suffix, which I still have to check in the cover-drawing code.

The test should set livro.Config.Nivel to ndMedio on a 9-sided, 2-puzzle book. It should find "9 × 9 · nível Médio" on page 0. On page 4, the first text should be "#2" and the second "Médio ·". That second text should be non-bold, on the same Y, alDireita, and have an X smaller than the number's. A negative case should compose the same book without a level and assert that no text on any page contains "Médio". That confirms the optional field leaves existing books unchanged.